Flushing a path that names a regular file instead of a folder does not report the Windows "directory name is invalid" error (267). Callers should get 267 for a file, keep the usual not-found errors for missing paths, and have real folders and links to folders succeed.

PosixEnv::FlushFolder resolves the path with ResolveExisting. It then opens the host path with O_DIRECTORY. When the open fails, it passes errno straight to SetErrorFromErrno. A regular file makes open fail with ENOTDIR. That generic mapping probably does not turn ENOTDIR into 267 here, since a component that is not a folder usually means a path-not-found error. So the caller cannot tell "this is a file" apart from the other failures. The narrow fix is to check for ENOTDIR right after the failed open and return Fail(kErrorDirectory). I don't want to change the global errno mapping, because other calls depend on ENOTDIR keeping its current meaning.

Missing leaves and missing parents are still reported by ResolveExisting before the open. A test should cover the root, a plain folder, a differently cased name with a trailing backslash, a symlink to a folder (O_DIRECTORY follows it), a missing leaf (error 2), a missing parent (error 3), and a file (error 267).